The stereo-ratio check in the AssetLimiter peak test puts a googletest assertion directly under an unbraced if. The assertion macro expands to its own if/else, so compilers can warn about an ambiguous else. The test should build warning-free without changing what it checks.

In HoldsEveryPeakAtTheCeilingAndLeavesQuietSoundAlone, the loop tracks the peak across both channels. For every frame where before.left is nonzero, it asserts that audio.right divided by audio.left stays within 1e-4 of 0.5. That assertion is the sole body of an unbraced if. ASSERT_NEAR, like the other googletest assertion macros, probably expands to an if/else with the failure message streamed into it. That leaves a trailing else that reads as dangling, which draws a dangling-else warning and would break a build that treats warnings as errors.

The simplest fix is to wrap the assertion in braces. I could rewrite the condition as an early continue, but braces keep the logic identical and are the usual answer to this macro problem. The frame index is still streamed into the failure message. The peak checks after the loop, that peak stays at or below 0.8 and above 0.75, need no change. Other unbraced assertion bodies elsewhere in the project probably deserve a look too. No new test is needed, because behaviour stays the same.